The PE version reader and the code around it do not match the project's formatting style. Several functions are written on one line. A switch puts its cases on single lines with trailing comments. Some declarations and expressions run past the column limit, and comments after neighbouring struct members are not aligned. The same drift shows up in the tests, the benchmark and the headers that go with it. Running the formatter over this code should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly as it is.

This is a purely mechanical reformat, and nothing about how PE headers, sections or version resources are read should change. In this file, align4 has its body on the same line as its signature. The switch on the optional-header magic (0x10B for PE32, 0x20B for PE32+) packs each case, its assignment to countAt and its break onto one line. The inFile computation in the section mapping runs too long, and so does the signature of pick. The comment after StringTable::language does not line up with the comment on the strings member below it. I am reflowing each of these the way the formatter wants. Single-line function bodies get split, the case labels get split, long expressions break after the assignment or at a parameter, and the two member comments get aligned.

Doing this by hand in one file would not be enough, because the same settings apply across the tree. I am also reformatting the test's put16/put32 helpers, peFixture and long newRow lines, the benchmark's template and lambda, the askModsFolder declarations, and the PowerShell argument builder. A partial pass would leave the formatter check still failing. I am not changing any logic while I do this, even where it is tempting, so that the change stays easy to review.

The risk is an edit that is not purely whitespace, for example a comment that moves to the wrong statement. In the switch, the PE32 and PE32+ comments end up after the break lines. That is what the formatter produces, and they still read correctly. The existing test suite, including the readsRealExecutables cases and the synthetic version-resource rows, should pass unchanged, and running the formatter a second time should produce nothing.